When I press F5 in the account-code box and close the account browse without picking anything, the box keeps the old account and the focus stays put. It should behave like a normal pick instead: empty the box and move on. An empty box must not raise a validation complaint, and no type-ahead list should pop up.

Today, `TxtCodigo_KeyDown` on F5 takes `ConsultaCuentas().trimmed()`. When that comes back empty, it calls `codigoDescartado()`, sets `m_sinListaTrasConsulta` and returns early. The focus stays in the code box, and the panel's account, if any, is still there. This is the only path out of the browse that skips the normal flow, so a cancelled browse feels different from a chosen one. I want to drop the early return and let an empty result take the same path as a choice. The box is set to the empty string, `m_editor.forgetAccountKind()` runs, and the focus moves on.

I still need the guard for the case where the focus stays in the box. I set `m_sinListaTrasConsulta` to `elegido.isEmpty()` rather than always true, so the guard is armed only for the cancel case, as before. The F5 key release that reaches the box then does not open the type-ahead list over the browse that just closed. The comment says an empty box is not validated; I should check that the code downstream really skips validation when the text is empty. I should also check that dropping the `codigoDescartado()` call loses nothing it did beyond what the normal path covers.

A test should press F5 on a box that holds an account and cancel the browse. It should then check three things: the box is empty, the focus has left it or no list has opened, and no validation message appears.